Screens repeat the same small UI chores in their own ways. The new-customer screen disables its orders and statistics tabs with a hint tooltip by hand, and it also clears and refills a tab page by hand each time the tab is shown. The customer helpers keep a private way of greying out menu entries. Search boxes take text of any length, so a bad paste or a held key makes every search slower. I want one consistent behaviour for not-yet-available controls, tabs and menu entries, for pages rebuilt on each showing, and for a sensible length limit on search boxes.

The shared view-parts header already has notYetAvailableHint() and markNotYetAvailable for widgets. Other code grew its own copies. TfrmNewCust::buildUi calls setTabEnabled and then, for each unavailable tab, setTabToolTip with laterReleaseHint(). TfrmNewCust::pageShown takes every item out of the page layout, deletes each one, and adds the freshly made view. The customer helpers have a pair of markLaterRelease overloads, one for QWidget and one for QAction. makeHistoryBox leaves the line edit unlimited.

I'll add the general forms to ViewParts and have the callers use them. There will be a QAction overload of markNotYetAvailable, and markTabAvailable(tabs, index, available). That one should also clear the tooltip when the tab is available, so a tab that becomes available again loses a stale hint. replacePageContent(page, view) empties the page's layout and adds the view only if it is non-null. It assumes the page already has a layout. The new-customer page sets one up with new QVBoxLayout, so that holds there. I'll declare SearchTextLimit as an inline constexpr of 64 in the header and apply it through setMaxLength on the line edit that setEditable creates. That edit only exists once the box is editable, so the limit goes after that call. Adding forward declarations for QAction and QTabWidget keeps the header light.

Then the markLaterRelease pair and its QAction forward declaration can leave the customer helpers. Any remaining callers of those, and of laterReleaseHint, probably still need a look. Tests should check that a history box caps typed and pasted text at 64 characters. They should check that an unavailable tab is disabled with the hint and an available tab has an empty tooltip. They should also check that replacing page content deletes the old widgets, and that passing null leaves the page empty.